Today, cancelling the creation wizard opened by File > New leaves an emptied document, and the dial the user had is lost. Cancel should instead bring the previous document back exactly as it was. That means its dial, location, title, path, modified state and old-format marker. Only Finish should replace it.

Today OnFileNew calls docTemplate_.OnFileNew() first, and that empties the document. Only after it succeeds does it run wizard_, a std::function<void()>. The wizard therefore runs over a document already cleared. When the user cancels, nothing can restore what was there, so the dial, the location and the file path are gone. The header's comment already speaks of the previous dial being "set aside", but nothing actually sets it aside. The wizard also has no way to say whether it was cancelled.

I'll change the wizard to return bool, where false means cancelled, and store it in the header as std::function<bool()>. The template then gets the wizard and runs it between putting the document aside and either discarding it or taking it back. That way the template owns the whole sequence, and it also owns the "save changes?" answer. The document needs PutAside and TakeBack overrides, and should clear the old-format flag when a new dial replaces the one read. The fallback paths stay the same: no main window, still starting, or no wizard set all go through a plain OnFileNew. The test fixture's lambda must now return true. The FileNew test should check that after Cancel the dial pointer, location, title, path, modified flag, old-format flag, astro year and window title all survive, including the window title while the wizard is running. It should also check that Finish gives a new dial with an empty path and no old-format flag.